The main window keeps two identical copies of the small guard that marks the window busy with a page for the length of a scope: BusyScope in one source file and QueueBusy in another. Both should use a single shared guard, so the busy-counter behaviour cannot drift between them.

In this file an anonymous-namespace BusyScope takes an int counter by reference, increments it on construction, decrements it on destruction, and deletes copy construction and copy assignment. The queue file has QueueBusy with exactly the same body. MainWindow::loadQueuedPage uses it on busy_. Two copies invite one being fixed or extended while the other is forgotten. I'm moving the class into its own header, ui/mainwindow/BusyScope.h, and including it in both files. I won't just keep one file's copy and expose it from there, because it lives in an anonymous namespace and neither file is a natural home for it.

The header should keep the same semantics: non-copyable and reference-held, and it should sit in tilvane::ui so existing uses resolve. loadQueuedPage switches from QueueBusy to BusyScope. Existing BusyScope uses in this file should compile unchanged once the local definition is gone. I still need to check for other uses of QueueBusy. A test should check that the counter goes up inside the scope and returns to its prior value on exit, including an early return.